The deflate tables (the extra-bit counts after each length symbol 257..285 and each distance symbol, and the order in which a dynamic block lists its code-length code's lengths) are copied into more than one place. The inflater has its own copy, and the test-side deflate reader has an identical one. If one copy were edited or mistyped, the decoder and the tests could quietly disagree. I want a single shared definition that both the decoder and the test reader use, with no change in how streams decode.

Right now the decoder file declares three constexpr arrays in an anonymous namespace. kLengthExtra holds 29 entries, kDistanceExtra holds 30, and kCodeLengthOrder holds 19. They feed the kLiteralLengthSymbols and kDistanceSymbols builders, which wrap each extra-bit count in a symbol_entry of kind kValueEntry. They also feed read_code_length_code, which scatters the 3-bit lengths into code_lengths by that order. The test reader in velk::test has the same three arrays with the same comments and uses them in read_dynamic and skip_coded_data. This is duplicated format data, not a bug, but each copy can drift from the other without anyone noticing.

I'll move the tables into a writer-side header, deflate_format.hpp, under platform/xlsx/writer, next to huffman_decode_table.hpp. The names get a Deflate prefix (kDeflateLengthExtra, kDeflateDistanceExtra, kDeflateCodeLengthOrder) so they don't clash with anything at namespace scope once they leave the anonymous namespace. I'm not making the test include the decoder's internals or exposing the decoder's symbol tables, because the test reader works on raw extra-bit counts, not on packed entries. Sharing only the plain arrays fits both users. The header has to keep the arrays constexpr with the same sizes. kLiteralLengthSymbols is built in a constexpr lambda, and the test checks length against kDeflateLengthExtra.size() and distance against kDeflateDistanceExtra.size(), so the sizes must stay at 29 and 30.

In the decoder, the loop filling symbols[257 + s] now reads its bound from kDeflateLengthExtra.size(). Symbols 286 and 287 still keep their default zero entries, which the existing comment says make decoding fail. The distance loop still runs over symbols.size(), which is 30 and matches the shared array. The header also needs a look to confirm it is self-contained: it should include <array> and <cstdint> and declare the arrays inline or at namespace scope so that several translation units can include it without ODR trouble.

Behaviour is meant to stay identical, so the existing decoder tests and the hand-made stream cases are what pin this down. They cover codes of up to 15 bits, matches on the longest distance codes, and malformed dynamic headers, including a repeat with no previous length, repeats past the count of codes, and more literal/length codes than there are. Those cases exercise the code-length order and the extra-bit counts through both the decoder and the test reader, so if any value changed while moving them, those cases would probably break.